The purchase, renewal and grave-return windows each hand-wire the same management-fee behaviour. Editing any fee input recomputes the management fee and the totals. A fee typed over the computed one carries into the totals, and the field keeps the text exactly as typed, so "100." does not lose its point on the way to "100.5". Because each window repeats this wiring separately, the copies can drift apart. The behaviour should be defined once and shared by all three windows, with no visible change for users.

Today PurchaseWindow connects `textChanged` on each of its fee line edits (Mask5 through Txt_qtf). Each handler runs `PurchaseService::computeFees(fees())`, writes `Money::format(totals.management)` into Text2 and calls `showTotals`. Separately, `textEdited` on Text2 feeds the typed text through `PurchaseService::totalsWith` and shows the result without touching Text2. GraveReturnWindow repeats this with `refund()` and Mask_gl. RenewalWindow does the same with its own services and writes only the total into Text3. The pattern is identical across all three; only the inputs, the fee field, the compute and override functions and the display step differ.

I'll add a small header template parameterised on the totals type. It takes the owner, the list of base fields, the fee field, a compute callable, an override callable that maps typed text to totals, and a show callable. The template writes the formatted `management` member into the fee field itself, so each totals type only needs that member. For renewal, the override now builds a `RenewalTotals` from `Money::parseLeading(typed)` and `RenewalService::totalWith`, and its show step updates only Text3. A template suits this better than a base-class method because the renewal window uses a different totals type and service from the other two.

The key edge case is signal direction. `setText` on the fee field emits `textChanged` but not `textEdited`, so a recompute never triggers the override path. The override path must never rewrite the fee field. Tests should check three things: editing a base field refreshes both the fee and the totals; typing "100." into the fee field keeps that text while the totals follow it; and a later base edit replaces the typed fee.